The editor has no way to narrow the grid to rows that match some text. You cannot show only the rows whose translation or original contains a phrase. There is no single command that saves every open file. There is also no way to move a whole project out of the app and back in, which is needed to hand a project to someone else or to rebuild it elsewhere.

Add three things. The first is a row filter in the Edit menu, on Ctrl+L, that can match in the translation or in the original. The second is File › Save All, on Ctrl+Shift+S. The third is a File › Project Exchange submenu with Export and Import. All of them need the usual menu text and messages.

This file is the central command table. The Command enum lists every action. kCommands pairs each one with an object name, a UI text key, a flag, a standard QKeySequence, two shortcut strings and a second flag. Most entries use QKeySequence::UnknownKey with a custom shortcut string or none. kMenuLayout places each item in the menus, with separators and submenus. kFrameTextKeys lists the frame's text keys, which are probably checked against the translation catalog. Nothing in it covers row filtering, saving all files at once, or project exchange. The tables have to grow before any handler can be wired up.

I'm adding four enumerators at the end of Command: FilterRows, SaveAll, ExportProject and ImportProject. Appending them keeps the existing values where they are. The matching kCommands rows go at the end in the same order. I'm assuming DefinitionOf looks up by index, so the two must stay aligned. FilterRows gets "Ctrl+L" and SaveAll gets "Ctrl+Shift+S", both as custom strings with UnknownKey as the standard key. I still need to check that neither clashes with an existing binding. SaveAs may use QKeySequence::SaveAs, which on some platforms is Ctrl+Shift+S, so that needs a careful look. Export and Import get no shortcut. Their text keys follow the existing dotted pattern: edit.filterRows, file.saveAll, file.exportProject and file.importProject.

In the File menu, SaveAll goes between SaveAs and SaveAllAs. Export and Import go under a "menu.projectExchange" submenu closed by kEndSubmenu, rather than loose in the list. Putting them in a submenu keeps the project block from getting longer and groups the two actions that go together. FilterRows sits right after GoToRecord in the Edit menu's search group.

The filter bar and the exchange flow need their strings listed in kFrameTextKeys. For the filter bar these are rowFilter.show, rowFilter.text, rowFilter.inTranslation, rowFilter.inOriginal and rowFilter.count. For project exchange they are projectXchg.saveFirst, exported, exportFailed, importFailed, notInProject, created and total. The catalog needs entries for all of them, plus the menu label and the four command names. Tests should check that every command has a definition in enum order and that each new key resolves to text. Another test should check that a translation coming in through any import path opens together with its original, and opens alone when it has none.